The tool-window test that opens the solar system ephemerides dialog checks that the body box shows exactly "Jupiter". If the entry carries padding around the name, the check fails though the right body is chosen. The test should confirm the chosen body, not its spacing.

The test IntermediatePointsComeEverySubStepBetweenMainSteps runs cmd::SolarSystem and takes the dialog from ephemeridesDialog(). It compares bodyBox()->currentText() with "Jupiter" exactly. The combo's entries probably carry leading or trailing whitespace used for layout. Other lists in the project are written with padded lines, for example the search list's " Deneb". So an exact match ties the test to how the box formats its text rather than to which body is selected. I compare the trimmed text instead. That keeps the assertion about the body's name and lets the display spacing change freely.

I leave the dialog's item text alone. Changing what users see only to satisfy a test is the wrong direction. The date assertion on tableDate() stays as it is: day, month, year, hour and minute equal 1, 1, 2024, 0, 0.

The test still has to tell Jupiter from any other body. It must also still fail if the box is empty.